Mail parts sent with a uuencode transfer encoding (Content-Transfer-Encoding "x-uuencode", "uuencode", "x-uue" or "uue") are not decoded today. Their raw text is treated as the part's bytes, so an attachment is saved as an unusable file of encoded lines, and a text part shows those lines instead of its content. Such parts should be decoded like base64 and quoted-printable ones. When a block does not decode, for example because it has no "begin" line, is cut short, or holds a bad line, the reader should be told why. The attachment should not be saved as if it were good, and a text part should be shown as sent with a note.

Right now partBytes only undoes base64 and quoted-printable. Every other encoding goes through `out.assign(l.raw)`, and the function returns nothing, so callers can't learn that decoding failed. ReadMessageParts and partsBody both call it and just use whatever bytes come back. A uuencoded attachment therefore reaches savedPartHtml and gets written to the store in its encoded form.

I'll add a uudecoder. Unlike the other two decoders, it has a real way to fail, so partBytes has to report failure. I'm changing it to return bool and take a `why` string. On failure it restores `out` to the raw part, which keeps the old "as sent" behaviour for anyone who still reads the bytes. I considered failing silently and falling back to raw. I rejected that because it is what already happens, and the point is that the user should know.

The block decoder skips lines until it finds "begin MODE NAME". The mode has to be octal digits, optionally with a sign or a "0o" prefix, so prose that happens to start with "begin " is not mistaken for a header. After that each line is decoded until a line that is "end" once surrounding blanks are trimmed. Three cases fail: a blank line inside the block, a line that is no uuencoding, and running out of input before "end". Each gets its own message: cut short, no begin line, bad line, or blank line.

The per-line decoder needs care with edge cases. The length character is masked to 6 bits, so "`" means 0. Characters outside " " to "`" are rejected. A short line is read as if padded with zeros, because trailing spaces are often stripped in transit. After the needed characters, only blanks and "`" may follow. Some encoders pad to a full group and write an extra character there. To handle that, if the first pass fails I truncate the line to `(n*4+5)/3` characters and decode again, rolling `out` back to its mark between passes. CRLF, lone CR and lone LF line ends all need to work.

The callers change as well. ReadMessageParts records a problem for any part that won't decode. In partsBody, a text part that fails is still shown, and I add a problem saying it is shown as sent. For attachments, the reason goes to savedPartHtml as `undecoded`, which refuses to save the part and leaves a note on the page. That note uses the same escaping-free "[part … not saved: …]" text as the store-failure path, so I'm moving that code into one lambda, notSaved, used by both. The too-large check stays ahead of the undecoded check. One result of that order: an oversized undecodable part is reported as too large, since the raw bytes are what get measured.

Tests should cover these cases:
- a simple uuencoded attachment round-trips to its exact bytes;
- "`" is accepted as both a length and a data character;
- lines with stripped trailing blanks decode;
- a line with one extra pad character decodes;
- a block with no "end" yields the cut-short problem, saves nothing, and puts the note on the page;
- a body with no "begin" line yields the no-begin-line problem;
- a blank line inside the block is rejected;
- a failed uuencoded text part still shows its raw text plus a problem;
- CRLF input works.